The LV2 editor, built as a user interface that reaches the plug-in through instance-access, cannot tell when the host restores a state. It keeps showing the old instrument, and the audio thread's notes only reach the log from the loading side. A restore also resets the applied master level from a thread other than the audio thread. The editor should redraw after every restore and report those notes, and the host's level port should still win safely.

Today `restore` reloads the bank text and then sets `levelApplied_` back to `kHighestLevel + 1`, so that the next `run` hands the port's level to the engine over the level in the text. But `restore` runs on the host's thread while `run` reads and writes `levelApplied_` on the audio thread, with nothing ordering the two. I keep `levelApplied_` a plain int owned by the audio thread. The restore instead sets an atomic `levelStale_`, and `run` exchanges it to false at the top of each block and resets `levelApplied_` itself. Making `levelApplied_` atomic would also work, but it is read and compared every block, and a single relaxed exchange is enough to pass the request across.

The editor now lives in its own binary and needs a way to notice a restore. I add a `restores_` counter and a public `restores()` reader. The editor can compare that value with the last one it saw, which copes with several restores between two idles. Unsigned wraparound does no harm to a test for inequality. The count goes up on a failed restore as well, since the default instrument is left in place and should be shown. Relaxed ordering only signals that a redraw is needed. How the redraw reads the sampler's own state safely still needs a look. `reportNotes` becomes public so the editor's idle can flush the notes. Tests should check three things: after a restore, the next block reapplies the port's level; the count rises on both success and failure; and `reportNotes` works from outside the class.